The "shown" start-up marker prints the moment the first window is exposed. That is before the window has painted anything. The start-up benchmark therefore times a window that is not yet visible. The marker should be written only after the first window's paint, so the measured start-up covers a window the user can actually see.

Right now ShownMarker's eventFilter watches for the first Expose on a window object whose isExposed() is true. Inside the filter it writes "shown" to stdout, flushes, removes itself from the application and calls deleteLater. The problem is that the paint for that expose comes after the filter returns, so the benchmark's clock stops early. Painting the window is exactly the work a heavier window, such as one drawing text with Qt's fonts, adds over the bare one.

I still remove the filter at once, so a second Expose cannot queue a second marker. The write moves into QTimer::singleShot(0, this, ...). A zero timer runs on a later pass of the event loop, which should be after the paint that follows the expose. That is simpler than filtering paint events, which a QWindow may not deliver the same way as a widget. The deleteLater also moves into the lambda, so the object is still alive when the timer fires. I need to update the class comment.

On the benchmark side, it should timestamp each line as it arrives on stdout rather than when it polls, so the delayed marker is timed accurately. A test should check that "shown" appears exactly once.